The explosion animation has visible flaws. Each ball shows a hard vertical-ish seam on its left side, where the ragged rim suddenly jumps in and out instead of flowing round. The hot and cool patches inside the ball are small, busy, and reshuffle completely from one frame to the next, so the animation flickers rather than looking like gas drifting. The ball also grows larger than it should at its peak. I want a rim that is continuous all the way round, softer interior blobs that move smoothly between frames, and a somewhat smaller ball.

PixelAt works out the rim radius by feeding the raw atan2 angle into Noise, scaled by 2.2 and 5.1. atan2 returns values from -π to π, so along the negative x axis the input to Noise jumps by 2π times that scale. The noise on one side of that line has nothing to do with the noise on the other, which is why the rim breaks there. Changing the scale factors cannot fix this, because a linear function of the angle never wraps.

My fix is to sample the noise at (cos angle, sin angle), so the input traces a closed circle in noise space and meets itself again. I will put this in a small RimWobble helper that takes the angle and the frame. It keeps the same two octaves with the same weights, 0.16 and 0.10, so the rim stays about as ragged as before. The circle radii are 1.6 and 4.0, roughly matching the old angular frequencies. The frame goes into the y offset so the rim still animates. The combined wobble still stays within about ±13% of the radius.

The interior flicker comes from the seed 13 + frame. Every frame draws from a completely different noise field, so nothing carries over between frames. I will use fixed seeds, 13 and 14, and move the sample position with the frame instead, so the blobs drift. I will also lower the spatial frequencies, 0.13 with a 0.31 overtone, so the blobs are larger, and raise the swirl weight from 0.22 to 0.3 so they stay visible. The small-dot early return can move ahead of the swirl work. Its behaviour is the same, since it returned 3 regardless of the band, but the intent is clearer.

For the size, I will shrink the radii from the third step onward, so the peak is 26.5 instead of 29.5. The step count stays at 15, the first two and last steps are unchanged, and the heat values are unchanged. Whatever uses kSteps should be unaffected, but it is probably worth checking that nothing depends on the old peak radius, such as a canvas size or a margin around the ball.

A test should check rim continuity. Pixels just above and just below the negative x axis at the same distance from the centre should agree on inside or outside for a typical frame. It should also check that the interior values change only gradually between consecutive frames. Frames with radius up to 3 should still produce only 0 or 3. Finally, no pixel should be inside the ball at a distance of 30 or more from the centre.